The conversion progress line shows each file's name exactly as it is on disk. A name containing a line break, a control character or an invisible direction-changing character can break the line or make itself look like something else. Progress should show names the way the programs' messages already do.

Right now ConvertEntry builds the progress text by appending GetFileName(input, separator) directly to "Processing: ". Whatever bytes the name carries reach the window untouched. The escaping that exists today is Shown in the CLI's messages code, and it only covers C0, DEL, C1 and bytes that are not UTF-8. Reaching into the CLI from here would be the wrong direction, so I'm moving Shown into platform/utf8. While moving it, I'm extending it to escape the invisible format characters and the bidi characters. That way one name such as "x\u202Evsc.exe" can't read as "xexe.csv" anywhere it appears.

In this file the change is small. I include platform/utf8.h and wrap the file name, not the "Processing: " prefix, in Shown with the default keep_line_breaks of false, so an embedded newline comes out as \n. The Form1 MsgBox path also uses Shown, with keep_line_breaks set, because whole messages keep their own lines. Tests should cover the bidi and zero-width cases, the neighbouring code points that must stay as they are, and the mode that keeps CR and LF.